The test that checks whether the start of a file is denoised as well as the rest is data-driven with two noise sources, mains hum under hiss and pink noise. Only the hum case has a stated reason to be there: the network hears its first tenth of a second as a voice, and the frames cut short at the file's start splash like a click. The pink row has no such motivation and makes the test harder to read and keep. The test should cover just the hum case, with its explanation beside the input, and still check the strong mode.

Today theStartIsDenoisedAsTheRest has a companion _data slot that adds a "noise" column with two rows. The "mains hum" row builds an ffmpeg graph from aevalsrc, summing a 60 Hz tone and its harmonics up to 360 Hz, mixed with low-level white noise from anoisesrc. The "pink" row is a single anoisesrc of pink noise. The test body fetches the string, passes it to underNoise, and filters the result with kStrong. The comment above the rows explains only the hum. It says Strong left the first 0.16 s some 40 dB down while the rest of the pause was silent. Nothing states what the pink row is meant to show about the file's start.

The failure being guarded is specific to a tonal, stationary noise that is present from the first sample. That is the case where the network briefly mistakes the noise for speech and the partial first frames leak. I think pink noise is probably not a clear case of that. As a second row it dilutes what the test claims to pin down, and any threshold in the body has to fit both signals at once. I would rather keep one well-explained scenario than keep a second one whose purpose I can't state.

So I am dropping the _data slot, both its definition and its declaration among the private slots, and calling underNoise with the hum graph inline. The explanatory comment moves into the body, with a note that the hum is there from the first sample, since that is the condition that matters. The filter string stays exactly the same: same amplitudes, phases, 48 kHz rate, 11 s duration, seed 17 and amix with normalize=0. That way the hum input is unchanged. The error handling through QVERIFY2 on an empty input or output stays as it is. The moc-visible slot list has to lose the _data entry, or the moc-generated code would still call a definition that no longer exists and the test would fail to link.

The test should still pin down that, under Strong, the opening fraction of a second is attenuated as much as the later pauses, and not merely reduced by tens of dB. I will probably also check that no other test refers to the old row names.